When a question comes up while closing the main window (for example, whether to save over a settings file another program has changed), the user can only answer Yes or No. There is no way to back out and keep the window open. Make such questions offer Cancel as well, so the window closes only on a real Yes or No. Also bring the header comments up to date with how the window now behaves.

Today TForm1 overrides IMainWindow's AskYesNo, which returns a bool. Its implementation treats any button other than QMessageBox::Yes as "no". FormClose is documented as refusing to close after a failed save, or when the user kept a file another program changed. So, a failed save aside, the only way to stay open is to give a particular answer, not to cancel. I want the interface to return a three-way TAnswer through AskYesNoCancel, and the override here has to follow its signature. In the implementation, Yes and No map across and every other result becomes Cancel, so dismissing the box probably counts as cancelling. I still need to check that the box's Ask actually offers a Cancel button. On the commands side, SaveSettingActionExecute returns a TSaveResult, and FormClose closes unless that result is Cancelled. The FormClose comment becomes "cancelled at a question".

While I'm here, some comments are stale. The handlers are not what the controls run; the controls go through TMainWindowCommands::Execute(TCommand), so a breakpoint in a handler won't fire. Form1 is set only once the members, including the UDP client, are built, not from the very start of construction. The test fake window moves into shared fakes and must answer with TAnswer. The tests should pin down that Cancel keeps the window open, and what Yes and No each do on close.